The per-user and per-computer file paths, such as the daily note's "_mostrar_recado.ini" marker and its "_recado.ini" position file, can only be built through the main window. When no main window exists they quietly come back empty. They should be resolvable without the window.

Today Arquivo_Por_Usuario and Arquivo_Por_Computador are members of TFPrincipal. They join Pasta_Dados with a user code or the computer name. The note code reaches them through FPrincipal, and Arquivo_Marcador_Recado and TFRecados::Arquivo_Posicao fall back to an empty QString when FPrincipal is null. The free helpers perComputerFile and dataFolderFile do the same null check. So the path logic is tied to the window's lifetime for no real reason, and a caller without the window silently gets no file. I'm moving these, together with Pasta_Dados and the static Arquivo_Programa, onto a session object reached through session(). That drops the null-check fallbacks. The TTimer code also leaves this file. The other callers of perComputerFile and dataFolderFile still need a look.

In the tests I only switch the marker and position path lookups from principal-> to session(). What they pin down stays the same. The marker file must exist for the previous user and be removed on hand-over. The position file must be written on close and read on open at the path session() gives. The tests cannot show that the paths themselves are unchanged: still the data folder plus the user code, or plus the computer name, plus the suffix.